Line wrapping breaks text right after a full stop or comma when a letter follows with no space between them. "text.Łódź" or "ab,cdefgh" can wrap between the punctuation and the next letter, as if a space were there. Such a run should stay one word: it should break there only when a space follows. When the word is too wide for the line, it should split where the line is full, the same as any other over-long word. Narrow table columns show this most.

Break opportunities come from LBPairs, indexed by the class before and the class after. A 0 means a break, a 1 means a break only when a space follows, and a 2 means no break. The row I take to be the full-stop/comma class is identical to the row above it. It holds a 0 in column 11, which I read as the letter class given where the other rows allow breaks. So a letter straight after a full stop or comma always gets a break. Changing that one cell to 1 fixes it. A space after the punctuation still allows a break, and nothing changes for digits after a full stop, since column 10 is already 1. I don't want a special case in the wrapping code when the table already expresses exactly this rule. I'll update the comment above the table so the odd-looking cell is explained.

The change in behaviour: the least-width measure now counts "text.Łódź" as one word, so in a narrow column it is force-split where the line fills up, not at the punctuation. The tests in WordsWiderThanTheLineAreSplit should pin down that at width 52 both "text.Łódź" and "ab,cdefgh" split 6 then 3. The width that a table cell's printed lines take probably needs checking too, in case words that now run longer widen columns oddly. Trailing spaces that end a line should not count toward the column width.